A keyboard shortcut or menu command pressed while the mouse button is still held in the middle of a drag runs right away, inside the unfinished gesture. Undo, for example, can leave the page with undo recording switched off. Any window or application command should first end the drag as its own step, just as releasing the mouse would, and only then act.

Today AppWindowController::addCommand and addApplicationCommand connect each QAction's triggered signal straight to the stored run callback. The shortcut context is Qt::WindowShortcut, so the key fires wherever the keyboard is in the window, and nothing checks whether a view is partway through a press. The drag's state, including anything it has switched off in undo recording, is still live when the command runs. View is gaining a static endHeldGesture that ends whatever gesture a view has marked as held. Responder::tryToPerform, routeAction, routeUndo and the script undo grouping are being made to call it as well. Here, both lambdas should call pf::View::endHeldGesture() before run(), and the file needs to include platform/kit/View.h.

I am doing it at the trigger point and not inside each command, so that no command can forget it. The call does nothing when no view holds a gesture, so ordinary use stays the same. A command that also goes through the responder chain will hit the call a second time. That is harmless because the held view is cleared before its end runs. A test should start a drag, fire a shortcut, and check that the drag ends as its own undo step before the command takes effect.